When something fails, the app should say so, and nothing in the tests checks that it does. If no handler can open the trash, the user should get a message box reading "The trash could not be opened." If a setting cannot be written to its file, the status bar should name it, for example "IgnoreHiddenFiles could not be saved". Separately, a few tests check incidental details, such as the exact pixel size of the splash or the arithmetic of the next-look helper, and break on harmless changes. Those checks should go.

The frame tests exercise the trash command only against a fake that succeeds, and the settings tests never make a write fail. So nothing pins the reporting path. I want one test that covers both failures. For the trash, I set the fake's `opens` to false, answer the box with a `CBoxAnswerer` on Ok, and trigger `Cmd::OpenRecycleBin`. I then wait with `QTRY_COMPARE` until exactly one text is captured and compare it to the exact wording. Setting `opens` back to true straight after keeps the rest of the test from seeing a broken fake.

Making a settings write fail without touching permissions needs some care. I remove the whole config folder under the test's xdg config home and create a plain file at that path. The store then cannot create its folder or the `.conf` file inside it. Triggering `Cmd::IgnoreHiddenFiles` should then put a message in `statusBar()` that contains "IgnoreHiddenFiles could not be saved". I use `QTRY_VERIFY` because the message may arrive after the trigger returns, and I check only for that substring so other wording can change. The blocking file must be removed at the end. Otherwise the cleanup, which removes only the `.conf` file, leaves it in place and every later test fails to save. Verifying the removal makes a leak show up.

While I am here, I will drop assertions that pin details nobody relies on. These are the two `AppLook::Next` arithmetic checks, since the sequence of stored looks is already compared, and the fixed 545 by 201 splash size. The splash title check stays.